At launch, leftovers that earlier ended runs left in the documents folder get cleared. If such a leftover name turns out to be a symbolic link, only the link should go. Whatever it points to, possibly outside the app's folders, must stay untouched, or user data could be lost.

The launch-time cleanup test in LocalStorageKill already covers several cases. It removes plain leftover files and the ".localstorage-snapshot-" directory of an ended run. It leaves alone those belonging to running instances and the restore file that is not ours. It logs "left behind by an interrupted run". No case covers a leftover name that is a link. A cleanup that asks whether an entry is a directory through a call that follows links, then recurses or calls a remove-all on it, would empty the target. I still need to look at how the cleanup classifies entries. It should judge each one by its own status, not the target's, and unlink a link as a plain entry.

The test should create a real directory "elsewhere" under root holding "precious" with the content "keep". It should then place a symlink to it in documents, named like the ended run's temporary "-shm" leftover (tmp + ended + "-shm"). After the cleanup, namesIn(documents) must still equal kept, so the link is gone. Reading "precious" must still give "keep".